A property source is stored as an unsigned long, but a saved design cannot reliably carry every such value. The `prop` statement in a design file reads its source as an int. A large source such as 4294967295 may then not load back. Saved designs should round-trip every valid source, and malformed ones should be rejected with a clear "bad source" error.

Right now the `prop` branch of loadDesign reads tok[4] through num(4, source, 0) into an int, then casts the result to unsigned long for rmx::Prop. Values above the int range are probably refused or truncated there. That means a source saved from the full unsigned long range may fail to reload. opFromText has the same problem, because it goes through toInt and checks v < 0. I don't want to widen num, which serves every other statement. Instead I'll add one decimal parser, parseSource. It accepts only digits, caps the text at 20 characters, and returns false on overflow by checking v > (~0ul - d) / 10 before each step. loadDesign and opFromText both use it.

On a failed parse, loadDesign reports "bad source " plus the token and calls undo(). The separate need(5, ...) check stays. Empty input, signs, spaces and overflow are all rejected. The tests need to cover a few cases. A source of 4294967295 has to survive a save and load. A duplicate prop still has to be refused with "twice". Bad property names and bad escapes still have to report their own errors.